Device start-up can't be driven from a windowed front end. It always spawns its own 500 ms presence-poll thread, even when a window timer wants to do that polling. Loading the port-access library always pops up the missing-library message instead of letting the caller report it. Exit can also run its shutdown twice. Callers need control over these.

Today Start(vid, pid) creates the UsbLink and OutputStage, polls the USB device once, and then unconditionally launches poll_thread_ running PollLoop. A GUI host that already has a 500 ms timer would end up with two pollers. I'll add a poll_thread parameter, defaulting to true so the existing Start(Engine&, DeviceSettings) path and other callers keep the thread. When it is false, the caller is responsible for polling. Exit must still be fine with poll_thread_ never started; that join probably needs a joinable check, and I still need to look at it.

RequirePortLibrary couples loading the library to showing a message. I'll expose LoadPortLibrary and PortLibraryFile as thin forwards to port_, so the window can phrase its own error. Exit currently returns early only when stage_ is null, so a second call (say, from both the window close and a destructor) repeats the shutdown. An exited_ flag makes it idempotent. Tests should pin down: no thread when poll_thread is false, a double Exit that is harmless, and LoadPortLibrary returning false without any message.